The main window lets tests swap in the root-folder prompt and the tick clock only by overwriting public members after the window is built. Anything the window does while it is being built therefore still uses the real dialog and clock. The flow's timer is also exposed as a raw public pointer that is kept in sync by hand. The recording options are read straight from the controls in several places, so the window and the take commands can drift apart. Tests should be able to supply these from the start, and the options should be read one way everywhere.

Today the constructor assigns `TickCount` and `AskRootFolder` to public `std::function` members after the base is set up. A test can replace them only once the constructor has returned. Whatever the constructor does with them first uses the real steady clock and the real folder dialog. That probably includes asking for a root when the stored one is unusable. The public `timer` pointer is copied from `FFlow->Timer()` in the constructor and set to null by hand in the destructor. That is easy to get wrong, and it says nothing about whether the flow is still alive.

I want the test hooks passed in through the constructor. I'll group them in a small struct with a defaulted parameter, so existing callers keep compiling. Any hook left empty gets filled with the real one, which is the same steady clock and folder-dialog lambda as now. The struct member is declared before `FControls`, so it is initialised first. The `AskRootFolder` lambda captures `this`, and that is fine because the struct lives in the window itself. The timer becomes a const accessor that returns `FFlow->Timer()`, or null once `FFlow` has been reset. That is true after the destructor's `FFlow.reset()` without any extra bookkeeping.

The second problem is repetition. `FollowInput` builds a `TInputWish` field by field from the pre-roll box, the device list, the rate combo and the mono box. `RateNote` checks for MP3 together with 96000 Hz. `Redraw` checks MP3 again. `TTakeCommands::Record` builds its own `TTakeOptions` from the same controls and picks ".wav" or ".mp3" itself. I'll add one reader that turns the option controls into a value. The value can produce the input wish (given the pre-roll milliseconds and whether hands-free listens), the lowered-rate flag, the MP3 flag, the file extension and the take options for a start frame. `TTakeCommands` then no longer needs the whole control set or the `TDeviceList`. It gets only the session combo and the option controls and reads them at each start. In the same spirit, hands-free gets just the controls it toggles: its own check box and the pre-roll box.

I could keep passing the full `TMainFormControls` everywhere and just share a helper function. But then every part still depends on every control, and tests of the take commands would have to build a whole window's worth of widgets. Narrow inputs keep each part's dependencies visible.

Settings loading and saving (`ApplySettings`, `SaveSettings`, `SaveSettingsQuietly`) also live in this file, and they are the only users of `std::clamp`. I'll move them out into a separate file of the window, so this file stays about the window's behaviour. `<algorithm>` then goes too. The destructor keeps calling `SaveSettingsQuietly`, so that must still be found. The order inside `Record` has to stay the same: session check, then device below zero, then engine, then the file name.

Tests should pin several things down. A tick clock and a folder answer given at construction must already be used during construction. Leaving either empty must fall back to the real one. The timer accessor must return null once the flow is gone. The options read must match the old behaviour. That means one channel when mono is checked, ".mp3" versus ".wav" by format, and the rate note only for MP3 at 96000. The "Er is geen audio-ingang gekozen." error must still appear when no device is chosen.